When a rename run finishes a batch, the host application gets no word of which items were actually renamed on disk, so it cannot update its own views or records. The host should receive, after each batch is saved, each renamed item's read order, old full path and new on-disk name.

Today the host interface, EngineHost, lets the engine report progress and failures and ask for confirmations, but it has no way to say what was renamed. The rename stage renames each item through the renamer, saves the store, and then updates source items. Only the store and the source items learn the outcome. I add a virtual hook on EngineHost that takes a list of renamed items. Each item carries its manualOrder, its old full path and its new name as it is on disk. The default implementation does nothing, so existing hosts keep compiling. I put the item struct in this header, next to the interface that uses it, which means the header now needs QList.

On the stage side, I note an item only when renameCurrentName succeeds. The new name comes from fileSystemNameFromDisplayName, not the display name. Items that are not files get an order of 0. I hand the batch to the host only after the store is saved and reset, and only if the batch is non-empty. Then I clear the list so the next call covers just that batch. A test should pin down three things: failed renames are left out, the host is called once per committed batch, and nothing is sent when a batch renamed nothing.